The error, hint, help, "contract printed" and law-hint windows each show two ways to close them: the title bar's own close button and a small "×" mark (or picture) in the top-right corner. Screen readers meet a second "Schließen" control, and sighted users see a redundant mark. Worse, the two may not do the same thing: on the error window OK empties the list and puts the cursor into the named field, and the title bar button should behave the same way. Each of these windows should have a single close button, the title bar's, and it should act exactly like OK.

Today SmallWindow lays out a top row holding the heading and a ClickLabel close mark. The mark shows gfx/schliessen.png or "×", carries the accessible name and tooltip "Schließen", and is wired to closeWindow, just as OK is. Its object name comes in through the constructor ("Label4" on the error window, "Label2" elsewhere). The window is a Qt::Tool, so the title bar also has a close button, and nothing in SmallWindow intercepts that path. My guess is that the title bar close only hides the widget and never reaches closeWindow. That would skip whatever a subclass adds there, such as frmMeld1 clearing its list and sending focus to the field its entry named.

So I drop the mark entirely and route the title bar close through closeWindow by overriding closeEvent. If the window is visible, I ignore the event and call closeWindow, which lets the virtual decide what closing means: plain hide by default, more on the error window. I ignore the event rather than accept it because closeWindow already hides, and some subclasses may want to do something other than a plain hide. If the window is already hidden, the close comes from the program shutting down, not from the user, so I just accept it. That keeps shutdown from counting as an answer, which matters for the law window, where only "Trotzdem weiter" may continue.

I could keep the mark and hide it, or keep the closeMark() accessor for tests. But a second control is exactly the complaint, and keeping dead plumbing invites it back. So closeMarkName leaves the constructor, closeMark() and the ClickLabel member go, the top row collapses into adding the heading straight to the outer layout, and the header comment says the title bar button is the only close mark. Every subclass constructor that passes a closeMarkName has to drop that argument. I still need to check those call sites, along with any code or tests that look up "Label2" or "Label4".

In the tests, the two places that press the mark (the error window's "'Ort' fehlt" case and the help-file-missing case) switch to closing from the title bar. That probably needs a test::closeFromTitleBar helper in the test support if one isn't there yet. The smallWindowsBehave setup builds the hint, help, printed and law windows inline. I move that into a shared openSmallWindow helper that also knows the error window and takes the field the error entry points at. It also takes a wentOn flag that "Trotzdem weiter" sets. The RTF fixture writing moves into a small helper as well.

A new data-driven test covers all five windows. It checks that the window still has the close-button hint. It checks that no child label's text contains "×" and no child is named "Schließen" for accessibility. It checks that closing from the title bar hides the window, using QTRY since the close may land asynchronously, and that it never counts as going on. For the error window it checks that the list is empty and that focus ends up in the named field. To make that focus check meaningful, I move focus to a second line edit first, so the focus has to come from closeWindow. The recording sink must also stay empty.

The only edge worth pinning down is the hidden-window branch. A test can't easily simulate shutdown, but the visible path is fully covered. Escape keeps going through keyPressEvent as before, and smallWindowsBehave still asserts it.